Several integration test files each define their own private copies of the same small log-text helpers: splitting a log into lines, checking whether a given line is present, and counting frames. The serial startup tests are one of them. The copies have started to drift; one checks line presence by searching text, another by comparing split lines. I want these helpers defined once and shared by every test that reads logs, so that all tests judge log output the same way. The serial startup tests should keep checking exactly what they check now.

In this file, the anonymous namespace holds a `lines()` function, which splits text with `std::getline` over an `istringstream`, and a `hasLine()` that scans a vector of lines for an exact match. Both serial startup tests read `VemoLog.txt` through `lines()`. The first compares the last three lines against the expected "Serial Port COM9 not available" tail. The second checks the pty port messages with `hasLine`. The aux startup, console-on-sim and console startup tests carry near-identical copies, and `StdoutCapture` reimplements the same splitting. The same job is done in several places, with small differences between the copies.

I'm moving the helpers into one shared support header, `support/log_text.h`. It provides `linesOf()` for splitting and `hasLine()`. The vector form of `hasLine` is needed here and in the aux tests. `StdoutCapture` calls `test::hasLine(text, line)`, so the header probably needs a string overload too. In this file, I only include the header, delete the local definitions and rename the `lines()` calls to `linesOf()`. The `hasLine` calls stay as they are. I'm not replacing the vector check with the string search. That search needs a newline after the matched line, while the getline-based split also keeps a final line that has no trailing newline. For log tails, that difference matters.

The main risk is that `linesOf` splits differently from the old `lines()`. It has to behave exactly like `getline`: a trailing newline gives no extra empty line, and the " " line is kept as a single space. The existing tail assertion checks this directly, so both startup tests must pass unchanged. It would also help to add a small unit test for `linesOf` and both forms of `hasLine` on text with and without a final newline.